Window class names such as "TFormaContactos" are spelled out as string literals in several places: the grid specs, the per-class definitions, and the GUI view registrations. One typo would make a window and its view quietly fail to match. These names should come from a single shared source so every site stays in step. The session and window types should also be reached under the shell naming instead of app.

Right now contactosSpec() builds its GridSpec with the literal "TFormaContactos". GridWindow hands spec.className to Window. Separately, registerCatalogueViews registers "TFormaContactos" by its own literal. The two strings have to match exactly, and nothing enforces it. The lookup specs and their registrations have the same problem. I want one list of names in shell/windownames.h under shell::win. The spec can then use shell::win::kContactos, and the header can give TFormaContactos a static kClassName equal to that same constant. The GUI registration then refers to the name instead of retyping it. I'm keeping the names as const char* constants rather than deriving them from the type, because GridSpec stores a plain name and the registration loops iterate over char pointers.

The includes move from app/ to shell/ at the same time. So the ContactsWindow and TFormaContactos constructors take shell::Session&, which has to match GridWindow's new signature and the header declarations. Other users of app::Session probably need the same update, and that still needs a look. A test should check that the spec's className and TFormaContactos::kClassName both equal the name the view is registered under.